When poiconv hits a damaged OSM XML file, the error reads "Fehlerhaftes XML (…) nach n3", unlike the wording used for damaged files read through libosmium. The message should call the file OSM XML, so that errors for broken OSM input read the same whichever reader finds them.

In OsmXmlNodeReader, a PoiError thrown while parsing is caught. If objectFailed_ is set, it is rethrown as is. Otherwise it is rethrown with the position added: " am Dateianfang" when lastId_ is empty, or " nach n" plus the last id. The error text comes from the shared XmlPushParser and starts with "Fehlerhaftes XML". That wording fits generic XML, but here the input is OSM XML. The message for a damaged file read by libosmium probably already says OSM-XML, and that still needs a look.

I don't want to change the shared parser's wording, since other readers may use it. So I rewrite only this reader's copy: if the text starts with "Fehlerhaftes XML", I replace that prefix with "Fehlerhaftes OSM-XML". Any other message passes through unchanged, and the objectFailed_ rethrow is not touched. The existing BadXml test should expect "Fehlerhaftes OSM-XML (attributes construct error) nach n3".